The ladder filter's per-sample step costs too much in the voice's inner loop. A voice runs up to three of these filters per sample. Today every sample pays for an out-of-line call into the filter's source file, and every tanh lookup inside it goes through a further out-of-line call and a framework lookup table. I want the filter step, and the tanh lookups it makes, cheap enough for the compiler to fold into the voice's loop. The output must stay bit-for-bit the same, including how NaN and out-of-range inputs and smoother targets are clamped. Sound and tests should not change.

Right now processSample lives in the filter's source file. Each sample it clamps the two smoothed values with clampUnit, which is in an anonymous namespace there. It derives the stage weights a and b from the shares 3/13 and 10/13 and saturates the input and the last stage through lookupTanh. Then it applies the resonance feedback of 4, runs the four one-pole stages and mixes the five taps. lookupTanh is also out of line. It sanitises NaN and values beyond ±5 and then calls into a function-local static juce::dsp::LookupTableTransform. So each filter sample costs at least one opaque call, and each of its two tanh lookups costs another, and the voice does this up to three times per sample. The arithmetic is cheap; the call boundaries are what hurt.

My plan is to move processSample into the header as an inline member. process stays out of line. The constants it needs (resonanceFeedback and the two stage shares) become private static constexpr members, and clampUnit becomes a private static helper, because the header can't reach the anonymous namespace in the source file. The header then has to include TanhTable.h, and the source file no longer needs it. I could mark the function inline and rely on link-time optimisation instead. But that depends on build settings, and having it in the header makes the cost plain to anyone reading it.

Inlining only pays off if lookupTanh is inlinable too. So TanhTable changes alongside: it gets a class that builds its own table of points plus one duplicated end point, and the lookup moves into the header. The points must match the framework's table exactly. Each point is computed as -limit + (2·limit·i)/(numPoints−1) in single precision, in that order, so the values come out the same bit for bit. I still need to check that the new inline lookup keeps the NaN and ±limit clamping that lookupTanh has now. The filter's NaN behaviour depends on it, as does clampUnit mapping NaN to 0.

Tests should show that the filter output is unchanged. I'd compare a rendered block against reference output across all five tap sets, with high resonance and a cutoff ramping. I'd also pin down that NaN, infinite and out-of-range inputs, and NaN or out-of-range smoother targets, still give finite output. On the table side, a test should check the new lookup against the framework's LookupTableTransform over a dense sweep that includes both ends and the values just past them.